The query session is tested today only on hand-picked designations. The designation reader, though, has a seed corpus of real and awkward inputs, and nothing confirms that the session handles each of them sensibly. I want a test that feeds every file in that corpus to a session and checks the result. For input the reader accepts, the session should give an answer that matches the reader's canonical text and tabulation status. For input it rejects, the session should refuse with the reader's own message. A fresh session should give an identical answer, down to the JSON output, so answers never depend on session history.

The tests for Answers check chosen designations against the driver's dump of the same state. The reader's seed corpus holds a much wider spread of inputs, and the session is never run over it. `Session::answer` returns an `Outcome`, which holds either a `Failure` (carrying the input and a reason) or an `Answer` (carrying designation, tabulated and fields). That gives a natural oracle: for each corpus file I call `designation::read` on the same bytes and compare. When the read fails, the refusal reason should equal `read.error().message`. When the read succeeds, the session may still refuse for its own reasons, so in that case I only require a non-empty reason and that `f->input` echoes the text unchanged. For answers, `a.designation` must equal the canonical view, `a.tabulated` must be the negation of `isSpecial()`, and a tabulated answer must have fields.

To catch state leaking between questions, the whole corpus runs through one session. Each answered input is then asked again of a fresh `Session`, which must also give an `Answer`. Its fields and its serialized JSON must match the first. For the JSON comparison I add a small helper that dumps `toJson` with the replace error handler. Corpus files are read in binary and may contain invalid UTF-8, and the default strict dump would throw on that. This is also why `query_output.h` has to be included.

The corpus location comes from a compile-time `TORVELD_DESIGNATION_CORPUS` define, so the build files need to set it for this test target. I still need to check the CMake side. Directory order is unspecified, so each check is wrapped in a `SCOPED_TRACE` with the filename. Finally, the test asserts more than 20 answered and more than 10 refused. An empty or misplaced corpus would otherwise pass without testing anything, and the thresholds also make sure both branches actually run.